Opening a port by a Bluetooth device name does not work. Any name that is not a serial port is refused at once with -3, even when a paired Bluetooth classic device has that name. Users and tools should be able to pass the name of a paired classic device wherever a port is expected and get a working link. Only names with no matching classic device should still fail.

Today OpenByName parses the port name, sets the address, and returns -3 for anything kv::IsSerialName rejects. Only serial names go on to link->Open at a fixed 19200 baud, followed by StartMonitorThread. The link now holds a CBTSocket that reports itself through IsBluetoothLink and BtSocket(). So in the non-serial case I want to call BtSocket().ConnectByName(parsed.name) instead of failing. If that connect fails, I close the transport and map the result: -1, which probably means no such classic device, becomes the old -3, and every other failure becomes -1. The LE transport is not in this build, so for LE names the -3 stays.

For a Bluetooth link I skip the serial Open and the monitor thread, since the socket brings its own reader. The parity and stop-bit mapping still runs harmlessly, and the settle delay and whatever follows it apply to both paths. IsPortConnected and HasTransport also have to learn about Bluetooth links. A test should cover three cases. An unknown name should return -3 and leave no transport open. A known classic name should give a connected link without Open being called. A serial name should behave exactly as it does now.